Credentials written into a URL-port address, such as "http://user:pw@host/…", are not used today. When the Username field is empty, nothing is sent for them, so the server refuses the requests. Instead, the user and password in the URL should be percent-decoded and sent as Basic authorization whenever the fields are empty. When the fields are filled, they still win.

The URL is shown with the password masked as "user:***". Editing that masked text, for example changing only the host, must not replace the real password with the literal "***". The stored password should be kept.

At present `MaskUrlCredentials` does everything in one body. It finds the authority after "://", ends it at the first "/", "?" or "#", and looks backwards for the last "@" before that point. If there is one, it rewrites the user info as the user name plus ":***". Nothing else in the file can take the credentials apart for use, and nothing can reverse the mask. So a URL typed with credentials either goes out unauthenticated or, once edited in its masked form, loses its password.

The "where is the user info" logic is needed in three places: masking, splitting and unmasking. I'll move it into a small helper in an anonymous namespace. It returns whether user info was found, its start, the position of the "@", and the text between them. `MaskUrlCredentials` keeps its exact output but reads from that helper. A new split function clears both outputs and returns the URL with "user:pw@" removed. The user is everything before the first ":" and the password everything after it, both percent-decoded. A "%" followed by two hex digits becomes that byte. Anything else, like "%zz" or a trailing "%", stays literal rather than failing. A URL with only "user@" gives an empty password. An "@" that sits in the path ("http://h/a@b") is not user info, because the search stops at the first "/".

The unmask function takes the edited text and the stored URL. If the edited text is exactly the masked form of the stored one, it returns the stored URL unchanged. Otherwise, if both have user info and the edited one reads "user:***" with the stored user, I splice the stored raw user-info text into the edited URL. That keeps the user's other edits, such as a new host or path, and keeps the original encoding byte for byte. It is better than re-encoding decoded values. In every other case, including a changed user name or a typed-in new password, the edited text is taken as is. The comparison is on raw text, matching what the mask displays.

Beyond this file, the header needs declarations for both new functions. The URL port probably has to call the split function when building requests and fall back to its results only when Username is empty. The interface sheet's URL field should run the unmask function when editing finishes. Both of those call sites still need a look. The caption must keep showing the masked form.

Tests should pin down the split results, including decoding, invalid escapes, a path "@" and a user with no password. They should also cover unmasking after a host-only edit versus a changed user. At the port level, a test should check the Authorization header sent for URL credentials, for escaped credentials, for filled fields overriding the URL, and for no credentials at all. It should also check that the caption never contains the password.